Building a large security table is slower and uses more CPU than it should. Several threads begin filling the fresh key buffer, and later the slot array, at the same moment. When many threads first touch the same fresh large page together, the kernel clears it once for each of them. Each large page should be cleared only once, and the fill should still run in parallel.

In SecurityTable::build, the key buffer is allocated and the worker threads, partsFor(n) of them, start filling it side by side from the start. Later, m_slots is allocated with LargeAllocator and filled by the map tasks, each writing its own pages. Both buffers are fresh memory. When the first touch of a large page comes from several threads at once, each of those threads has the kernel clear a whole large page, and all but one of those cleared pages are thrown away. The fix is to fault the pages in before the threads begin.

I'll call the threaded mapNow with the same thread count the fill will use. It splits its parts at large-page bounds, so each large page is cleared by exactly one thread. For the keys I do this only when keyBytes >= kLargeKeys, because small buffers aren't worth it. For m_slots I do it right after allocation, before the -1 fill of the empty page. I prefer this to MapAhead because MapAhead overlaps with the fill, and mapNow returns only once everything is mapped. A test should check that exactly the whole pages inside an unaligned range become resident, on 1, 3 and 8 threads.